The tool's users work in German, but ObjectStore::add still throws English errors for an id that is not above 0, a duplicate object id, or a duplicate Kennung. These should read in German, like the rest of the user-facing messages, so that what users see is one language.

ObjectStore::add throws HostError in three cases. The first is an id not greater than 0. The second is an id already present in objects_. The third is a Kennung already present in idsByKennung_. All three messages are English, for example "duplicate object id 1". These errors reach the user when a project is opened. The project test expects "objects.geojson: duplicate object id 1", so the caller probably adds the file name as a prefix. Other messages are moving to German, such as the PKey duplicate in AttributeTable and the change-list DBF errors, and these three should match.

I only change the text, not the checks or their order. The id and Kennung stay in the message, so the user can still find the bad feature. The new wording is "Objekt-ID … kommt doppelt vor" and "Kennung '…' kommt doppelt vor", which matches the PKey message. The test for duplicate ids needs to expect "objects.geojson: Objekt-ID 1 kommt doppelt vor". The cases for a non-positive id and a duplicate Kennung may be worth testing too.